When a user replaces a character's portrait by clicking the image pane, nothing records that the portrait was chosen by hand. A later re-capture of portraits from the character's files would overwrite that choice. A picture set by hand should be remembered in the catalogue, so that a re-capture keeps it, including after a restart. A file that is refused as not being an image should mark nothing.

At present PortraitPane::storeTemporaryPng writes the PNG through store_.writeById and shows "書き込みに失敗しました : " plus the error if that write fails. After that the catalogue keeps no trace of how the portrait got there. The re-capture now being built needs that knowledge, through the portrait marks and ChooseRecaptureRows. So the pane gets a marks_ object built on the same Kel_CharacterDb. Only after a successful write does it call markHandSet(id). Marking on a failed write, or at any point for a refused file, would wrongly protect an old portrait. A failed mark is reported with the same message as a failed write, since the user's choice would then not be protected. That differs from registration, where mark failures stay silent.

The test should pin down both paths in one fixture. It first offers a non-image file and clicks, which should refuse it. It then selects row 1 and stores a real PNG. It then reopens the database file to prove the mark persists, and asks ChooseRecaptureRows for all rows. It checks that Ryu (row 0) is not handSet and Ken (row 1) is.